On a small screen with a high pixel ratio, such as a 1280 × 800 display at 200 %, the shape pictures on the home page are drawn at the full ratio and run off the bottom of the window. The pictures, their buttons and the click areas should fit the room that the layout gives them. Where the full‑ratio size fits, it should stay as it is. Otherwise they should take the largest size that fits, but never go below the 80 × 94 size of an unscaled screen. Today part of each picture, including its coloured name, is cut off.

Right now computeLayout sizes the shape buttons straight from the pixel ratio, as scaledPixels(kPictureSize.cx, pixelRatio) by scaledPixels(kPictureSize.cy, pixelRatio). The pictures are built separately in DrawingTools::applyPixelRatio for that same ratio. Neither place checks the room the buttons sit in. For a 1276 × 740 client area at ratio 2, that means 160 × 188 pictures, which reach past the window's bottom. The pictures belong between 13 units above the bottom and the tune panel's bottom, and to the right of the tune panel with a unit to spare on each side. That gives two conditions: the height must be at most 12 units, and the group width, 4·pw plus three gaps of (W − 4·pw)/9, must be at most W − F − 2u, where F is the tunePanelOutline's right edge.

Only the layout knows that room, so the picture size has to be decided there. I'll add a helper, pictureScaleFitting, that takes the ratio and a fits predicate. If the pictures fit at usableRatio(pixelRatio), it returns that ratio. Otherwise it walks the height down one whole pixel at a time from just below the scaled height, stopping above 94, and returns ph / 94 for the first height that fits. If none fits, it returns 1.0. Stepping over integer heights makes the chosen height exact. A continuous scale could round to one pixel more than the room. I considered clamping the buttons but keeping full‑size pictures, and I rejected it: the pictures would then be clipped, or would no longer match their buttons. When even 80 × 94 does not fit, the layout stays at 80 × 94 and is the same at every ratio, as at ratio 1. At ratio 1 itself the loop never runs.

The chosen ratio goes into a new Layout field, pictureScale. layOutPage then hands tools.shapePicture pictures drawn for that scale, so the picture canvases match the buttons, and the hit tests, which probably go through shapeButton, follow the smaller size. applyPixelRatio stops rebuilding the pictures when the ratio changes. It only supplies 1.0 pictures until the first layout pass, and its comment and the one in Layout.h need rewording. Because the pictures are now rebuilt on every layout pass, I should check later whether that costs enough to matter.

The tests should pin the 1276 × 740, ratio 2 case. There the picture height should equal 12u and the width should be scaledPixels(80, scale). Each canvas should be the size of its button, and the buttons should end at tunePanelRect's bottom. The screen pixels should match the picture exactly, with coloured capitals in its lowest fifth. A click two pixels below a button should miss, and one two pixels inside should start that shape. A sweep over window sizes and ratios should confirm that the pictures are at least 80 × 94, match the buttons, and are the largest size that fits.